Today the engine reaches the window's controls by strings such as "Label(13)", "Timer1" or "chkSoloRespaldar". A misspelled name compiles without complaint and silently does nothing. The Qt port also resolves each name on every call by searching the main form and all top-level windows. The aim is for the window port to address controls as a fixed, checked set, so that a typo fails to build. The recording fake used in tests must follow the same interface. Its recorded call log and maps should stay readable and keyed by the controls' design names, so existing test expectations still hold.

The port interface is changing. Texto, Habilitado, Visible, Marcado, Foco, Enmascarado, Tooltip and Temporizador now take a cnc::Control enumerator instead of a string. The recording fake overrides all of these, so its signatures must follow or it will not compile. The fake stores everything in std::map<std::string,...> and pushes strings like "Texto lblInfo=..." and "Foco Picture1" into llamadas. Tests probably assert on those strings. I keep the maps and the log keyed by the design name, and convert once at entry with cnc::NombreDe(control).

Converting in the fake is better than rekeying its maps by the enum. Rekeying would force every test that checks textos["Label(13)"] or llamadas to be rewritten. The design name is also what a reader expects in a failure message. Array elements matter here. Label_13 must come out as "Label(13)" and txtConecte_3 as "txtConecte(3)", or old expectations stop matching. That is NombreDe's job, and a small test should check it for an array element and for a plain control like Label11. Marcado and Enmascarado only write a map, so they index directly. The others bind the name to a local because they also log it.

Elsewhere, the default Estado, Etapa, TablaActual and Progreso now route through Texto with an enumerator. The fake therefore records them as Texto calls under "Label(13)", "Etapa" and so on, unless it overrides them. The test expectations around those calls still need a look. The header's comment should say the maps are keyed by design names. Tooltip is inline in the header and gets the same conversion.